The keyboard hook tests repeat low-level xcb boilerplate that other e2e tests also carry. They ask the server for the input focus, grab the keyboard, and check a request for errors, each time with a hand-written reply fetch and a manual std::free. This is noisy, easy to get wrong (for example, reading a field after freeing it), and duplicated across test files. The wanted outcome is for these tests to use the shared e2e X helper and its freeing wrapper for these queries, so each check reads as a single clear line and behaves the same everywhere.

In the fixture's setup, the test activates the witness window and then polls until focus arrives. Each poll calls xcb_get_input_focus, compares the reply against witness.window(0) and frees it. The layout-switch test locks an XKB group with a checked latch_lock_state request, frees the error and returns whether one came back. The grab test calls xcb_grab_keyboard on the root, asserts the reply status is success, and frees it. The switcher e2e test has its own grab lambda that follows the same pattern. None of this is wrong, but it is the same pattern copied around. Each copy has to remember to free, and each has to avoid touching the pointer afterwards.

Rather than adding a local helper to this file, I want the shared XHelper to carry these queries. It gets focus(), which returns the focused window or 0, and grabKeyboard(), which returns the grab status. The switcher e2e test can then drop its lambda too. The Freed wrapper, currently local to the support source, needs to live somewhere both the helper and these tests can include, so that the lockGroup lambda can just wrap xcb_request_check and test it for null. One edge case: when the grab reply is missing, the old switcher lambda returned -1, so grabKeyboard should also return something that is never mistaken for XCB_GRAB_STATUS_SUCCESS. Likewise focus() returning 0 on a missing reply must never equal a real window id.

Behaviour should stay the same. The witness still has to gain focus before the tests run. The group lock still reports failure by returning false. The grab still has to succeed before the run is opened. The existing tests already pin this down, so what matters is that they pass unchanged, and that both the switcher e2e test and this file compile against the moved wrapper.